Several configuration and target source files each keep their own private copy of the same small helpers. One says whether a string is blank, one asks "is this stored exception of type X?", and one pulls a message out of an exception. The copies differ in small ways: some guard against a null exception_ptr and some do not, and the fallback message text is not the same everywhere. This duplication invites drift and inconsistent behaviour. The wanted outcome is that every one of these places gets the same answers and the same null handling from one shared definition. The visible behaviour of config loading should stay as it is.

In this file, an anonymous-namespace IsBlank(std::string_view) simply forwards to Platform::IsNullOrWhiteSpace. It is used in Load to decide whether a file name is usable, in ThrowXmlConfigExceptions to skip an empty path, in GetAppSpecificInkwellLocations for the app-domain config file, and in GetPrivateBinPathInkwellLocations to skip empty private bin folders. The wrapper adds nothing, and another file has its own IsBlank over std::optional<std::string>. I want the platform function called directly in every one of these places so that "blank" has a single meaning.

This file is the easy part. Behaviour does not change, because the wrapper was a pure forward. The XML configuration file is less trivial: its IsBlank checked for no value or a trimmed string that is empty. Switching it to Platform::IsNullOrWhiteSpace(fileName) and (filePath) assumes the platform function has an optional overload with the same result for nullopt. I still need to confirm that overload exists and that it treats whitespace the same way Platform::Trim does. IsInvalidXml stays local because it walks the inner chain, which is a different question.

For the exception checks, the three IsDependencyResolveFailure copies and IsConfigurationError all do the rethrow-and-catch pattern. Two of them, the copy in Target and IsConfigurationError, have no null guard, and std::rethrow_exception on a null pointer is undefined. I am adding a Platform::ExceptionIs<E> template next to AsPlatformException. It returns false for a null error, so every caller is safe. The AsyncTargetWrapper file then needs the platform/Exception.h include. The message helpers are a similar case. MessageOf returned what() for standard exceptions and "Unknown exception" for anything else, and the XML parser used Message() for platform exceptions, what() for other standard exceptions and an empty string otherwise. Replacing both with Platform::ExceptionMessage will unify the text. I need to check what it returns in each of these cases, because the RaiseProblem text and the configuration exception message may change slightly.

Tests should check that ExceptionIs returns false for a null pointer, returns true for a derived type, and returns false for an unrelated type. They should also check that Load with a whitespace-only file name still falls back to the candidate paths, and that blank private bin entries are skipped.